When the application starts, the Start Kernel and Connection Options commands are greyed out because the session is treated as having no kernel subsystem at all. A user should be able to start the kernel, or set connection options, from a fresh launch. Both commands need to be enabled when no kernel is running, and the first-start expectations should describe that state correctly.

The kFirstStart table lists, for each command, a label, the command id, and two flags that are probably enabled and checked, plus the menu text. Today kStartKernel and kConnectionOptions are both expected disabled, and the FirstStartTest comment frames the default session as "a program without a kernel subsystem". That framing is wrong. The application's own session at launch is simply one with no kernel running, and in that state starting a kernel and editing connection options are exactly what a user needs. The enablement logic elsewhere probably ties these commands to the presence of a kernel subsystem, not to whether a kernel is running, so that logic needs a look and a change too.

In the table I flip the first flag to true for both entries and rename their labels to "with no kernel running". I also reword the fixture comment to match. Quit Kernel and Evaluate Code stay disabled, which is correct with nothing running, and the test should go on pinning that. The test should also check that the menu texts "&Start Kernel" and "Connection &Options..." stay as they are, and that neither command is marked checked.